The streaming HTTP reply reader misbehaves in three ways. When a reply arrives with a status other than 200, text lines in its body can reach the consumer as if they were model output, when that body should only supply an error. When a 200 reply comes from a service speaking a different line format, or from the other endpoint, the reader reports an empty, successful reply instead of failing. And a JSON value spread over many lines or deliveries is re-parsed in full after every piece, so long values cost quadratic time. All three should be fixed.

Today `OnReplyBytes` splits each delivery at newlines, accumulates into `partial_line_`, and hands the text to `ProcessChunk` once per line. It then calls `ReportMetrics` and switches on the chunk kind. It never looks at the HTTP status while the body streams. The status only matters in `SendRequest` after the transfer ends, where a non-200 code becomes "CURL request failed with code: ...". By that time, text lines from a failed reply may already have been queued for the consumer. Nothing records whether any line was one the parser understood. A parser that returns `kNoText` for every line of a foreign format therefore produces a clean, empty reply.

For the status, I can ask curl for `CURLINFO_RESPONSE_CODE` on the first delivery, because the status line has been read before any body byte. That needs the easy handle in the callback, so I keep it in `easy_handle_` when `SendRequest` sets up the transfer, and cache the code in `reply_code_`. A header callback would also work, but reading the code once, lazily, is simpler. When the code is not 200, each complete line is still classified. An error line goes to `SetError`, everything else is dropped, and the line is cleared. Metrics and text are skipped entirely. The final status still comes from the existing response-code branch, which is checked first.

For recognition, a new `NoteRecognition` marks the reply as recognised if any chunk is anything other than `kNoText`, or carries an input or output token delta. Otherwise it remembers the first such line, cut to `kMaxQuotedLineBytes` (200) bytes. The cut backs off past UTF-8 continuation bytes so the quote never ends inside a character. In `SendRequest`, after the response-code and incomplete-line checks, a reply with no recognised line but a remembered unknown one becomes Internal, "Reply held no line in the expected format; the first line was: ...". The decision belongs in the reader rather than the parser, because the parser cannot tell a harmless bookkeeping line from a foreign one across the whole reply. A 200 reply with no lines at all stays as it is, since `first_unrecognised_` stays empty. Blank lines are probably filtered before classification, which the header wording ("non-blank lines") should match; I need to confirm that.

For the quadratic cost, when `ProcessChunk` returns `kInvalid` I start holding. I reset `held_scanner_` (a `JsonPrefixScanner`) and feed it the held text. On each later line I append only the new piece and skip `ProcessChunk` while the scanner's verdict is `kIncomplete`. The full parse runs only once the text could be a complete value, so the parser's work stays proportional to the bytes received. A valid or other non-invalid chunk clears `holding_`. The existing cap on held length still has to fire for a single huge line, and that needs checking against the new flow.

Beyond this file, the header gains the new members, the include for the scanner, and a paragraph documenting the non-200 and unrecognised-format behaviour. The line parser separately gains depth and UTF-8 handling.

Tests should pin several things:
- A counting parser over a value spread across many lines and a long line in many deliveries sees at most twice the body bytes, and still yields the right pieces or the length-cap error.
- A non-200 reply with text lines yields only its error.
- A 200 reply in a foreign format fails with the quoted first line.
- A quote longer than 200 bytes is cut at a character boundary.